The EIRP estimate rejects LO frequency replies that Python's int() accepts: a decimal frequency too large for 64 bits is refused with an "invalid literal" ValueError. Since only the frequency band matters, such a reply should still produce an estimate, using the band on its side of zero. Also, an azimuth or elevation that is NaN currently slips through the scan-loss formula and yields a number that looks like an estimate. It should instead be refused the way the host's round() refuses NaN. The estimate must stay faithful to the reference behaviour on unusual instrument replies.

Today `estimateEIRP` turns the LO reply into text and runs `pyfmt::parseInt` on it. When that returns nothing, it throws a ValueError worded like int()'s "invalid literal" message. The trouble is that `parseInt` only yields values that fit in an `int64_t`, while int() has no bound. A frequency with more digits than 64 bits can hold is a valid integer to the host, yet we call it an invalid literal. Separately, `scanLossDb` sends the angles to `pyfmt::roundHalfEven` only to compare them against 60 and 30, then goes on with sines and cosines. A NaN angle fails that comparison and falls into the formula, which returns some value. The host, by contrast, raises "cannot convert float NaN to integer" at round().

For the LO, I want to reuse `readStatusCode`, which now reports int()'s reading as an optional 64-bit `number` plus a `shown` text, and still throws int()'s errors for text that is no integer. The frequency is only used by `bandExponent` to choose a band by threshold. So an out-of-range value can saturate: `int64_t` max when positive, min when `shown` starts with '-'. That picks the same band the unbounded integer would. Taking `front()` is fine here because `shown` is non-empty whenever `number` is absent, since the literal needs at least one digit. The alternative is to carry a bignum into `scanLossDb` just to compare it, which buys nothing.

For the angles, I check `std::isnan` on azimuth and elevation before the rounding and throw the ValueError with round()'s wording. Infinite angles are a separate matter: the reader that converts theta/phi now refuses them with "math domain error", so they should not reach this function as infinities. This file also needs the replies header included.

Tests should pin down four things:
- An LO reply of many digits gives the same EIRP as the top band, and a large negative one gives the lowest band.
- Non-integer LO text still raises int()'s ValueError.
- A NaN azimuth or elevation raises "cannot convert float NaN to integer".
- The special case at roughly 60/30 still returns -14.